The installer tests and the folder-settings tests each carry their own copies of helpers for reading and writing text files, snapshotting a folder, and making and removing a temporary directory. The folder-settings test also builds a temp file name from the gtest seed and test name. These copies should be shared so the suites behave alike and new tests stop duplicating them.

Today the installer fixture source defines ReadText, WriteText and Snapshot itself. Its constructor calls mkdtemp on a "console-installer-test-XXXXXX" pattern under the system temp directory, sets root_, home_ and game_, and creates home_. A destructor calls remove_all on root_ and ignores errors. FolderSettingsTest does its own version of this. It writes straight to a file in the temp directory, named after the random seed and the test name, through an unchecked ofstream, and deletes that one file in its destructor. The same concerns are written out twice, and the two copies handle errors differently.

I want one shared set of file helpers and a temp-directory type that owns cleanup, and both suites should use them. The header can pull ReadText, WriteText and Snapshot into installer_test with using-declarations, so existing callers keep working without edits. In the fixture, a TempDir member becomes the first data member, and root_, home_ and game_ get default initialisers from it. Members are initialised in declaration order, so this ordering is what makes those initialisers safe. The constructor then only has to create home_, and the destructor goes away, because cleanup belongs to TempDir. FolderSettingsTest puts its file inside its own TempDir, which removes the seed-based naming. Nothing new needs a test of its own: both suites still passing, with no leftover directories under the temp path, is the check.